The full-disk test for replaceFile keeps its own private copies of two helpers: one that mounts a tiny tmpfs in a child process, and a loop that fills the disk. Other tests carry near-identical copies that have already drifted apart. This test's fill loop does not notice when it cannot open its file, and it never confirms that the disk is really full. A run that never filled the disk could still look like a pass. I want one shared way to do this in the existing test-support header, and I want the test to fail clearly when the disk was not filled.

Right now fullDiskKeepsTheOldFile relies on an inPrivateTmpfs defined in this file's anonymous namespace, with "size=64k" hardcoded. It forks, unshares the mount namespace, makes / private, mounts tmpfs and returns the child's exit code. That code is 77 when the setup fails, which probably means no root, and 99 when the child did not exit normally. The fill step inside the lambda opens "filler" without checking the descriptor. It writes 4096-byte blocks, then single bytes, and ignores why the writes stop. If open fails, the loop writes to -1, and the test goes on to call replaceFile on a disk that still has room. Its "success claimed on a full disk" verdict is then meaningless.

Another settings test has its own copy of inPrivateTmpfs, which takes the mount options, plus a fill routine of its own. SmallFilesystem::fill already has the better version: it opens with O_APPEND, checks the descriptor, and halves the write size from 64 KiB down to one byte so no page is left. It then asks statvfs whether f_bavail is zero. I'll move that version into FileFaults.h next to the other header-only helpers, as fillFileSystem, together with the options-taking inPrivateTmpfs. I'll point this test, the settings test and SmallFilesystem at them. I'm not keeping the simpler 4096-then-1 loop, because only the statvfs check can show that the disk actually ended up full.

In this file I'll pass "size=64k" explicitly and drop the includes that now come from the header. The lambda returns a new code, 6, when the fill reports failure. That keeps it apart from 1 (seeding failed) and 2 (replaceFile claimed success), so an unfilled disk shows up as its own failure. The remaining checks after replaceFile are meant to pin down that it reports failure with a reason and leaves the old contents in place. Skipping when the result is 77 should still hold.